Speaking a long line ties up the synthesis worker for as long as that line plays. Synthesis holds back so it stays only a little ahead of the listener, but while it holds back the worker can do nothing else. Preparing the next line or writing a lesson to a file has to wait until the long line is nearly spoken. The worker should be free between pieces of a long line. It should come back to that line only when playback has caught up, or at once if the line has ended because it was cancelled or the output shut down.

Today `synthesizeInto` runs a whole line as one worker job, and the handler calls `AudioOutput::append` for each piece. `append` waits on `m_played` until the utterance holds less than `kAheadMs` of unplayed sound, or until it is finished or the output is shut down. That wait keeps memory bounded, which the test `synthesisKeepsOnlyALittleAheadOfTheEar` checks. The cost is that the single worker thread sits blocked inside `append` for most of a long line. I want the line split into worker jobs, one per piece, with the worker released between them.

The output therefore needs a way to say "call me when this utterance has room" without blocking. I will add `whenRoom`. It runs the callback immediately if there is room; otherwise it parks the callback in a waiter list. `pump`, `cancel`, `cancelAll` and `shutdown` each collect the waiters that now have room and run them after releasing the mutex. The callback is meant to post the next piece to the worker, so running it under the lock could re-enter the output or deadlock. "Room" means the utterance is finished, the output is shut down, or the unplayed amount has dropped below `kAheadMs`. `append` keeps a blocking wait, but against a larger `kMostAheadMs`, so a single piece that overshoots still has a hard cap. The existing test moves to that name. On the speaking side, the line keeps its state (the `LineSynthesis`, the count so far) in a shared struct that each job picks up. This is probably why the lead-in trimmer now takes its handler per push instead of holding a reference.

The new test `nextPieceIsAskedForOnceThereIsRoom` has to pin down several things. The callback must not fire while six seconds sit unsent, and it must fire after `pump` hands them to the sink. An utterance queued behind another must not be woken by `pump`. `cancel` must wake it. Once it has ended, `whenRoom` must call back immediately.